The batch benchmark can time a run of files or the copy preset, but it cannot say how much the program itself adds on top of ffmpeg when it converts many short clips. Single runs drift with machine load, so one comparison is not trustworthy. I want a mode that converts a set of short clips with plain ffmpeg and with the program, alternating several times. It should report the median ratio of both wall time and CPU time, once for one file at a time and once at automatic parallelism against an equally parallel shell baseline.

Today the benchmark has two modes: the default, which runs sets of short, long and picture files, and `copy`, which compares the copy preset with the default one. Both time single runs. Neither measures the per-file overhead of the program compared with ffmpeg, which is what matters now. The batch driver is starting to read the next row's source facts ahead, while encoders work, instead of reading them inside `FileConversion::Plan`. That overhead matters most on many short clips, where probing and planning take a large share of each file's time.

I am adding a `pairs` mode that takes an optional count, 5 by default. It makes one 2 s test clip with lavfi testsrc and sine through `Timed`, then copies it into 60 inputs in total. For one-at-a-time, the baseline is a shell loop running ffmpeg on each file with the same `kOptions` the program is compared against. It stops with `exit 1` on the first failure, so a broken baseline cannot look fast. For Auto, the fair baseline is `xargs -P` with `QThread::idealThreadCount()` workers. A sequential loop would make any parallel run look good. The options sit inside a single-quoted `bash -c`, so their single quotes become double quotes there.

Single measurements drift with heat, caches and whatever else the machine is doing. So each pair runs the baseline and then the program right after it, stores the ratio program over baseline, and reports the median of the ratios rather than a mean. A mean would let one disturbed run pull the result. The median picks `values[size/2]`, which for an even count is the upper middle value. That is acceptable for a benchmark, and an empty list gives 0 rather than a crash. Each pair's raw seconds are printed too, so an outlier is visible.

Wall time alone would hide extra work that parallelism absorbs, so I also measure CPU. `getrusage(RUSAGE_CHILDREN)` counts only children that have been waited for, including their own waited-for descendants. Taking the difference around each `Timed` call therefore gives that command's CPU, provided `Timed` waits for its process, which I believe it does and should confirm. User and system time are summed together.

Each run removes and recreates the output folder first. Otherwise the program might pick other names for existing results, and ffmpeg's `-y` overwrites would not match the program's behaviour. The program runs with `HOME` pointed into the temporary directory, so the user's settings neither change the result nor get written to. `main` needs one more branch for `pairs` next to `copy`, plus the header comment, `<vector>` and `<sys/resource.h>`. A count of 0 through `atoi` simply prints medians of 0. I leave the case where the baseline CPU is 0 alone, since real ffmpeg runs always use some CPU.

What this mode should show is the program's wall and CPU ratio at `--jobs 1` and `--jobs auto` against the bare baselines. With facts read ahead, the one-at-a-time wall ratio should come closer to 1. The CPU ratio should not grow, because facts are moved ahead, not read twice: `Take` hands `StartFile` what `Gather` already read, and `Plan` reads them only when none were supplied. A regression test on the driver side should pin down that a row whose request changed between gathering and starting does not reuse stale facts. I assume that is why the key is the full `FactsWanted` rather than the path, but I still need to check it in `SourceAhead`.